The agent's CMD argument goes to Tcl exactly as the command line's bytes arrive. When the command fails, the error result goes to stderr in Tcl's internal form. Outside ASCII, in a non-UTF-8 locale, or with characters past U+FFFF, commands break and error messages come out garbled. The command should be read in the locale's encoding, and errors should print in it too.

Right now main passes argument(CMD, 0) straight to Evaluate. On failure it prints "Error in executing '%s':%s" with fprintf, using the raw cmd and tkagent->Result(). That treats argv as if it were Tcl's internal encoding. It also treats the interpreter's result as if it were printable text. Neither is true in general. Argv is in the locale's encoding. Tcl's form can hold surrogate halves for characters past U+FFFF and C0 80 for NUL. Other places in the project are moving to shared helpers in tcl_text.h for this. They convert with TclFromSystem on the way in and write with ReportTclText on the way out. I use the same pair here instead of writing a one-off Tcl_ExternalToUtf call.

The prefix is built from the original cmd bytes, which are already in the locale's encoding. The Tcl result is passed separately so that ReportTclText can convert it before writing. I need to check that ReportTclText flushes, or that stderr is unbuffered, because I am dropping the explicit fflush before pvm_exit. A test should run a non-ASCII CMD in a Latin-1 locale. It should check that the command runs, and that a failing command's message comes back in the locale's bytes.